A video source opened with a chosen subtitle stream (the decoder option subtitleStreamId) still gives its pictures with no subtitles at all. The selection is stored and nothing else happens. The pictures should carry the subtitles that are on screen at their time, as text with its line breaks kept and its styling dropped, or as pictures for bitmap subtitles. The player can then show them in its own or the stream's style. It should also be possible to change or turn off the subtitle stream while the source is open, and seeking must not leave stale subtitles behind.

Today the read loop pulls packets from the demuxer and unreferences every packet that does not belong to the video or audio stream being decoded. So subtitle packets, if the demuxer delivers them at all, are thrown away. In Open, a FIXME notes that options.subtitleStreamId is kept but never drawn. The MediaSource interface has no way to carry subtitles with a picture or to pick a stream afterwards. I add a SubtitleCue type and a subtitles list on VideoFrame in the shared header, plus a virtual SelectSubtitles whose default accepts only 0.

I considered two other designs. One is opening a second demuxer for the subtitle stream. The other is burning the subtitles into the frame here. The second demuxer would duplicate I/O and need its own seeking to stay in step. Burning in would fix the style at decode time, but the data process engine has to draw them in either the stream's own style or the user's. So I decode subtitles inline, at the exact spot where foreign packets are dropped now. If the packet's stream_index equals subtitleIndex, DecodeSubtitle runs with a separate codec context before the packet is unreferenced. The cues are handed on as shared_ptr, so one cue can ride along on many frames without copying its bitmap.

Timing is the delicate part. The base time is the packet's pts, or its dts, scaled by the stream time base minus startOffset. When neither is set, it falls back to lastVideoTime. start_display_time is added to that base. The end comes from end_display_time when it is later than the start and not UINT32_MAX; otherwise from the packet duration. If neither exists, the end stays negative, meaning "until the next subtitle". Every open-ended cue is closed when the next subtitle arrives, even an empty one, but never before its own start. When a frame is read, AttachSubtitles drops cues with a known end at or before the frame time. It then attaches those whose start is no later than the frame time plus 0.001, because of float rounding between stream time bases.

For the content, FFmpeg gives text subtitles as ASS dialogue events. I skip the first eight comma-separated fields, remove {…} override blocks, turn \N and \n into '\n' and \h into a space, drop '\r', and trim trailing newlines and spaces. Plain SUBTITLE_TEXT is taken as it is, and empty texts produce no cue. Bitmap rects become BGRA using the palette in data[1], which holds native 0xAARRGGBB words. An index at or beyond nb_colors becomes transparent. Rects with no size or data are skipped, and the canvas is the decoder's width and height. avsubtitle_free runs once the rects are consumed.

ReadVideo has several return paths, including the still-picture case, so I move its body into a static ReadPicture. ReadVideo then clears out.subtitles, calls ReadPicture, and attaches cues, so every path gets the same treatment. SelectSubtitles maps a stream id to index id−1. It returns early when that stream is already selected, and otherwise resets the previous decoder, cues and discard flag. It checks that the stream really is a subtitle stream, then opens a decoder with pkt_timebase set and sets discard to AVDISCARD_DEFAULT so the demuxer delivers its packets. Other streams are probably discarded in Open; that still needs a look. A failure is logged and leaves the source without subtitles rather than failing Open. Seek must flush the subtitle decoder and clear the cues.

A test should build a short clip with an SRT muxed in as ASS, where one cue has two lines and italics. It should select stream 2 and check the joined cue texts per time window: nothing before 0.5 s, "Hello\nthere" until 1.0, nothing until 1.2, then "World" until 1.5. That pins down the start and end boundaries and the removal of styling.